Once the print-job navigator marks files by "Mark Changed Since...", saving the job as an .LRP keeps only the resulting marks and settings. The git revision they were compared with is lost, so a reopened job, or the batch print command, cannot mark what changed since that revision. The saved job should remember the revision and whether white-space-only changes are ignored, so it can be re-run later against the current sources. Jobs saved without a revision must stay exactly as older versions read them.

Today SaveProjectSettingsFile stages three members (the project info, the print marks and PROJECTPARAMS), renames each to lower case for the archive, and writes them. TSavedJob expands the archive and recognises those three names case-insensitively. There is nowhere to keep the revision a listing was compared with, so after "Mark Changed Since..." the saved job carries only a static set of marks.

I'll add a small value type holding the revision string and an ignore-space flag, a defaulted extra parameter on SaveProjectSettingsFile, and a Revision() accessor on TSavedJob. I'll store it as an optional fourth member, CHANGEDSINCE, written only when the revision is non-empty. Adding a field to PROJECTPARAMS is the other obvious place, but that file holds formatter settings. A separate member leaves revision-less jobs byte-for-byte as before, and older readers simply ignore a name they don't know. The member is plain text: the revision on the first line, and "ignore-space-change" on the second line when that option is on. Reading it trims each line, caps the read at 4096 bytes, and tolerates a missing second line. An unreadable member is a load error, matching how the other members are treated. Because the parameter defaults to an empty revision, existing callers keep compiling.

The navigator needs the button and a dialog that asks for the revision (defaulting to HEAD) and the white-space option. The batch command probably has to mark by revision when one is present. Tests should check that a plain save reports an empty Since, and that a job saved against a revision in a test git repo brings the revision back and has the batch run mark the changed file rather than the saved marks.